Failure codes in result rows are hand-typed strings that can drift from the library's status names. The batch tool, the library and the Python package should name the same failure the same way, so users can match codes across them reliably.

Today the Python binding builds its out-of-memory rows with the literal "no_memory", both in score_borrowed and in read_audio. The batch code throws PairError with its own strings like "rate_mismatch", "format" or "silent". Nothing ties these strings to the library's status table. So any rename or typo splits the vocabulary, and a user who sees one code from kelvor-batch and another from the package can't tell they mean the same failure. I'm changing PairError to take a KELVOR_ERR_* status and derive its code from kelvor_status_name. In this file, the matching step is to ask kelvor_status_name(KELVOR_ERR_NO_MEMORY) for the out-of-memory name instead of spelling it out.

I could keep a local constant here, but that would be one more copy to keep in sync. Asking the library directly is the only way the name can't drift. Rows built from a caught PairError already use e.code(), so they follow the new scheme with no change here. A test should force a bad_alloc path, or at least check a failed pair, and confirm that the row's code equals kelvor_status_name for the matching status. The test should also check that the Python and batch outputs agree on such codes.